When the hall-of-fame window is opened for a category that its drop-down list does not hold, it still shows that category's table while the list selects a different one. "Reset Scores" then erases the selected table, not the one on screen. The table on show and the one a reset erases should always be the same.

Today HallWindow::GenerateList looks the requested category up in combo_ with findData. If the category is found, it moves the combo to it. If not, it leaves the combo alone but still builds headings and rows from the requested category. The screen then shows one table while SelectedCategory, which "Reset Scores" probably acts on, names another. I could instead reset the passed-in category, but a category the list cannot choose should not be shown at all. So when findData returns a negative index, I replace the category with SelectedCategory() and build everything from that.

The test builds a FakeHall with distinct first rows under categories 1 and 1040. It opens the window with only 1 and 2 in the list and asks for 1040. It must see that category 1 is selected, that the first name is "Alice   " rather than the hidden row, and that DeleteHighscores(false) records a reset of exactly {1}. Separately, Hashira's table should be added to the main window's list.